The window snapper and its desktop abstraction use their own screen point and rectangle types, which duplicate the project's shared geometry types. Code that hands rectangles to the snapper, or reads them back, has to live with two shapes for the same thing. The snapper, its desktop interface, the wx-backed desktop and all their tests should use the shared rectangle and point types. Snapping, sticking, releasing and realigning must behave exactly as they do now, with every expected coordinate in the tests unchanged.

Today the SnapDesktop interface hands out a ScreenPoint from CursorPosition and an optional ScreenRect from WindowRect. CWindowSnapper takes ScreenRect by reference in SnapWhileMoving and SnapWhileSizing and keeps its current rectangle as one. The free function RealignWithCursor takes a ScreenRect and two ScreenPoints. All of these come from the desktop screen-geometry header, and the shared platform rect header probably already defines an equivalent rectangle and point. Keeping both means two vocabularies for the same coordinates.

I could declare ScreenRect and ScreenPoint as aliases of the shared types, or convert at the snapper's edges. Aliases keep two names alive for one thing. Conversions add code that exists only to move four ints between structs that mean the same. So I will switch the snapper header to include the platform rect header and use Rect and Point throughout: the interface, the snapper's members and helpers, RealignWithCursor, the wx desktop, and the tests. One interface detail differs. In the shared type, intersection is a free Intersects function, not a member. AttractingRect therefore has to call Intersects on the inflated target rectangle and the proposal, and it must keep the same meaning.

The fake desktop in these tests has to change as well, not for tidiness. Its CursorPosition and WindowRect are marked override, so their return types must match the base exactly, or the test target stops compiling. The same goes for its cursor, windows-to-rects map and the fixture's window and cursor members. These feed the base's virtual calls and the snapper's reference parameters, where a mismatched struct would not bind.

The tests use the rectangle in specific ways. They brace-initialise it in left, top, right, bottom order, and they assign braced lists to it and to map entries. They call Offset, Width and the left, top and right fields, and they compare rectangles with EXPECT_EQ. The shared Rect must support all of these with the same field order, and Point needs x and y in that order. I still need to confirm that the shared Rect uses the same convention for right and bottom. ToScreenRect builds right as x plus width, and the expected widths of 200 rely on it. I also need to check that gtest can print a failing Rect comparison, probably through an output operator or PrintTo, so failures stay readable.

Beyond these tests, the wx desktop's header and source, including ScreenRectUnderCursor and ToScreenRect, and its own tests change to the new types. Every other includer of the old screen-geometry header still needs a look before that header can go.

Since this is purely a change of types, the tests should pin that nothing moves. Every expected coordinate stays as it is. Dragging toward the screen's left edge still sticks at 0 and releases to 12. The right edge still snaps onto another note's left at 500 with tops aligned at 103. Right and top are still preferred, the first shifting target still beats the screen, and an exact alignment still does not end the search. Hidden and gone windows, unchanged proposals, Begin clearing stuck edges, and sizing each edge independently all keep their expectations. RealignWithCursor still leaves a rectangle alone at 5 pixels of drift and moves it at 6. If any of these numbers had to change, that would show the shared type is not equivalent.